When two MLLP frames arrive with many blanks (spaces, tabs, line ends) between the first frame's 0x1C and the next 0x0B, the listener handles them wrongly once the blank run passes a small fixed limit, and the frames are not answered one by one. Any number of blanks between frames should be allowed, with each message acknowledged and archived on its own.

Today, after a 0x1C, `Take` holds following blanks in `c.end_tail` to see whether the frame really ended or whether the 0x1C was a byte inside the message. It holds at most `kMaxEndTail` (64) of them. When one more blank comes, the hold condition fails, and the byte is neither a first line end nor a 0x0B, so it goes to the branch that treats the 0x1C and its tail as part of the message. A file of frames with a long run of spaces between them therefore loses the frame boundary. The limit of 64 is arbitrary, and just raising it would only move the point where this goes wrong.

I will tie the hold limit to `options_.max_message_bytes` and drop the constant. A message cannot hold more blanks than that, so a run of held blanks that reaches the cap shows that the frame ended. A held blank that finds the tail full then ends the frame, like a 0x0B does. The buffered tail still has an upper bound. A line end right after the 0x1C still ends the frame as before. The listener test should send two frames with 1000 spaces between them and expect both control IDs to be acknowledged, which raises the archived-case count.